The FNP RAM weight formatter has tests for refused magnitudes and one 4-bit image, but nothing pins where each weight width's range actually ends. For 1, 2, 4 and 8 bits, the largest magnitude a width can hold should be stored in the right planes. The first value past it should be refused with a `logic_error` naming the weight and the width's range, even when a valid weight comes before it in the same row. The weight packing code is being reworked for speed, and its edges need to be fixed by tests first, before an off-by-one slips in.

`v1::format_fnp_ram` takes an int8 weight tensor, two int32 vectors, a bit width and an activation flag. It returns the RAM image as words. As I read the existing `MagnitudesWithoutAPlaneAreRefused` case, a b-bit weight is stored as magnitude planes, M = b − 1 per half (1 for 1 bit). The positive planes come first, from word 4, then the negative ones. With N = 1 and I = 2 there is one group, so the image is 2M + 4 words, or M + 4 for 1 bit. Word 0 is 0x80000 without activation. The 4-bit image in that test (10 words, bits in words 4–6 and 7–9) matches this.

The checks so far are a few refused values and one image. Nothing holds each width at its exact boundary. In the same project the CNP packers are moving to a table lookup, with refusal deferred until after the packing loop. If the FNP path gets similar treatment, two mistakes would go unnoticed: a range that shifts by one, or a bad weight that slips through because an earlier valid one cleared a flag. So I want one table-driven test rather than more one-off cases.

For each width, input 0 gets the largest magnitude 2^M − 1. Input 1 gets its negative, which sets bit 1 of every negative plane, so both halves are fully exercised. The 1-bit width has no negative half, so there input 1 is 0 and the image is 5 words, with only word 4 set besides word 0. Then, keeping the largest value at input 0, I put each one-past value at input 1. That is 2 for 1 bit, ±2 for 2 bits and ±8 for 4 bits. For 8 bits it is only −128, because 128 is not an int8. Putting the bad weight second proves it is refused on its own value, not just because it came first.

The exact message should be fixed too: "weight W cannot be stored as an FNP weight of " followed by the range text. The range reads "1 bits (0 to 1)", "2 bits (-1 to 1)", "4 bits (-7 to 7)" or "8 bits (-127 to 127)". That text includes the odd "1 bits", which I keep as it is. I still need to check that `format_fnp_ram` throws `logic_error` with this wording for every width. I also need to check that the 8-bit image has planes in words 4–10 and 11–17. Each failing expectation should stream the width, so a failure names the case.